Reading lists of many rows from a result database is slow and uses far too much memory. Each text blob value seems to keep the database driver's buffer of tens of kilobytes, so a list of thousands of rows holds a great deal of memory. Each blob also costs several driver calls, even when the text is only a few words. This hurts the "pages linking to this URL" list and the title, description and keyword usage counts. Long lists of linking pages should appear at once and fill in as they are shown. Every text must still read back whole, at any length.

Today `ReadRows` takes the record's field names and inserts `query.value(i)` straight into each row. The QVariant that comes back probably still shares the buffer the driver filled for a text blob, so every kept row pins tens of kilobytes. The reader also knows its text blob columns for just one table: `FURLTextColumns` is an optional set for AnalyseResultURLTable. Link lookups go through `LinkRowsTo`, which returns full rows for every page linking to a URL in a single call. Nothing lets a caller learn how long that list is before all of it has been read.

There are two causes. Memory goes to the shared driver buffers. Time goes to blob reads, which the driver makes in several calls per value even for a short title. I will fix the first by copying every value that goes into a row through a small `PlainValue`. For a QString or QByteArray it builds a fresh copy from the data and size, so only the content is held. Nulls and other types pass through unchanged. A single `RowOf` will build a row from the current record, and `ReadRows` will call it.

For speed I want short texts to arrive with the row. I could cast every text to VARCHAR, but a long text would not fit. Leaving them all as blobs is what is slow now. So `SplitText` turns a text column into two select items, `name$S` and `name$L`. The first is `CAST(... AS VARCHAR(1000))` when `OCTET_LENGTH` is at most `ShortTextBytes`, and the second is the blob when it is longer. Each is NULL otherwise. `OCTET_LENGTH` comes from the blob header, and a text of at most that many bytes has at most that many characters, so the cast always fits. `JoinedText` takes the short half and falls back to the long one. `RowOf` spots a field ending in `$S` and folds it and the next field into one entry under the plain name. To split only what needs splitting, I replace the single cached set with `FTextBlobColumns`, a per-table map filled from RDB$RELATION_FIELDS joined to RDB$FIELDS on type 261, subtype 1. `SplitColumnList` applies this to a column list and leaves "*" as it is. The usage pass in the report module also has to change: it selects the three split pairs and reads them at indices 0, 2 and 4.

For linking pages I add `LinkRowIDsTo`, which returns only IDs, so a list of any length is known at once. `ReferringPages` then reads a chosen slice of those IDs in order, leaving out rows deleted since. It returns each link row with PARENTURL and the requested columns, plus the linking page's row, which may be missing. `ReferringPagesTo` does the same for the whole list in one statement. The page row comes from PARENTID when that row really holds the page. Otherwise `LookUpReferringPages` finds it by the page's text, because files of other versions may not line up. A shared select and a per-row helper keep the two variants consistent.

The edge cases sit at the boundary. A null text must stay null rather than become empty, and an empty text must stay empty. A text of exactly 1000 bytes takes the short path and one byte more takes the long path. Because the bound counts bytes, multi-byte characters matter: three-byte characters that cross 1000 bytes, and four-byte ones that fill up to it. A very long text must come back whole through the blob half.

A test should write URL rows with titles covering each of these cases, read them back, and check that every value comes through whole. That covers both the short path and the long one. Tests for the referring-page readers should also check that ordering follows the ID list, that deleted links are dropped, and that a page without a row comes back with no page row.